Short texts that the program itself saved in UTF-8 sometimes come back as Windows-1251 garbage when read again. A value such as "№5", or a name containing a dash, typographic quotes or "…", is not recognised as UTF-8. Four-byte characters are not recognised either. Text the program writes should read back exactly as it was written. The encoding check should accept every well-formed UTF-8 sequence and still reject malformed ones, so that real Windows-1251 text keeps being detected.

Right now `utf8SequenceLength` accepts ASCII, two-byte sequences with leads C2..DF, and three-byte sequences only when the second byte is A0..BF. It accepts no four-byte sequence at all. The A0..BF rule was there so that Windows-1251 "вЂ" (E2 80) would not pass for UTF-8. But it also rejects the whole E2 80 block, which holds dashes, quotes and the ellipsis, and it rejects "№" (E2 84 96). Those characters are common in the station names and text this program writes. In a short string, one rejected sequence is probably enough to tip detection over to Windows-1251.

Adjusting the hack to whitelist a few ranges would just move the problem somewhere else. I'll apply the real UTF-8 well-formedness rules instead. E0 needs a second byte of A0..BF, which excludes overlong forms. ED needs 80..9F, which excludes surrogates. Other E-leads take any continuation byte. Leads F0..F4 start four-byte sequences: F0 needs a second byte of 90..BF, F4 needs 80..8F, and the remaining bytes must be continuations. I'll add a small `inRange` helper and compute `end - p` once, so that a sequence cut off at the buffer end still returns 0. The trade-off is that a Windows-1251 sequence which happens to be well-formed UTF-8 will now count as UTF-8. I accept that, because round-tripping our own output matters more. The comment needs rewriting to explain this.

Tests should cover these cases:
- "№5" and an em dash (E2 80 94) in UTF-8 are detected as UTF-8.
- A valid four-byte character is accepted.
- E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 are rejected.
- Leads F5 and above, and C0/C1, are rejected.
- Truncated sequences at the end return 0.
- Ordinary Cyrillic Windows-1251 text is still classified as such.